The desktop tests repeat themselves. Two tests, the double click on Next and the late-handled second click on Next, spell out the same long check: the path page shows and waits, nothing installs, then a click three seconds after the first installs and Finish ends the run. The dark and high-contrast KDE colour files are also two near-identical blocks of text. A fix to either copy can miss the other. I want one shared version of each. The late-click test should also save a screenshot of the waiting page, as the double-click test already does.

Today `DesktopDoubleClickOnNext.ShowsThePathPageAndWaits` and `SecondClickOnNextHandledLateWaits` end with the same sequence, step for step. It waits for `Page(e2e::kChoosePath)`. It clicks `ImageMinimalize` and asserts the window is Iconic, which proves both earlier clicks were handled because input runs in order. It checks that neither the install page nor a modal appeared and that nothing is installed. Then it restores the window and sleeps until three seconds after the first click. It clicks `ButtonMkay` and expects the final page, the installed files and a Finish exit code of 0. The only real difference is that the double-click test calls `TakeShot` and the late-click test does not. The time point is just named `clicked` in one test and `first` in the other.

I'll move this sequence into a protected fixture method that takes the window id, the time of the first click and a screenshot name. It lives next to `Installed()` and `FinishClicked`, which it uses. Each test then ends with a single call. The late-click test gets a shot named "late-second-click", so the page it leaves waiting can be checked by eye like the double-click one. The steps inside use ASSERT. An ASSERT that fails in a void helper returns only from the helper, but the call is the last statement in both tests, so nothing runs after it by mistake. The three-second sleep still counts from the first click in both tests, as it does today.

The colour schemes are two raw strings in the same kdeglobals layout. Each has a General group with `widgetStyle=Fusion` and then Window, View, Button, Selection and Tooltip groups. I'd rather describe a scheme by the few colours that actually vary and build the file text from them. Those are the ground, the view background, the ink, the inactive ink, the selection and the ink on a selection. The dark and high-contrast constants keep their names, so callers that pass `kHighContrastScheme` to `DarkDesktop` still read the same. `DarkDesktop` then takes that description instead of a `const char*` and writes the built text to `kdeglobals`. The environment it returns stays the same: XDG_CURRENT_DESKTOP=KDE, KDE_SESSION_VERSION=5 and the config home.

The generated file is not byte-for-byte the old one. I use one ink for every group but Selection. The dark Window foreground therefore becomes 252,252,252 instead of 239,240,241, which already matches the dark View, Button and Tooltip ink. The link and visited colours are fixed at the dark scheme's values, so the high-contrast scheme loses its yellow and pink link colours. Probably no test looks at link colours or that slight grey, but I still need to check what the dark and high-contrast tests assert before I accept this. If one compares rendered text against a window ink, the change from 239 to 252 matters. The section format, with a blank line after each group, stays close enough for Qt's KDE theme to parse.

This ties in with the renderer side. There the last-input time moves out of a static struct into the live `InputWatch`, and `DispatchUser` asks the watch for the moment. The late-click test is the one that exercises that moment: the program is stopped, the second click lands, and the program resumes. Having it share the exact checks of the double-click test makes it clearer that both must behave the same way. A shared helper also makes it harder for the two to drift apart.

After the change, the tests should still pin down the same things. With both gaps, 150 and 300, and with the late-handled click, the path page is reached and stays. No install page, modal or installed files appear before the deliberate click. A click three seconds on installs and finishes with 0. The dark and high-contrast desktop tests should pass unchanged against the generated colour files.